The lottery bill printer window reads its printing settings stores, the qzprt.cfg and qzprt.user databases, far more often than it needs to. Opening the window, choosing another lottery and running a print job each go back to those stores many separate times. That is wasted work. It also contends with the thread that writes the user store, and it can mix values read at different moments. The goal is that opening the window, each lottery choice and each print job uses each of the two stores once. A test should hold the window to that.

Today every read through a TDBIniFile on these stores runs as its own statement on the connection. The printer window reads many keys from both the configuration store and the user store when it opens, when the lottery changes and when a job starts, so each moment costs many round trips to each file. The store layer now offers read passes and a statement observer. Inside a pass, each logical file is read in one query inside one read transaction and then answered from memory. What I need here is a test in the printer suite that proves the window's work really lands as one use per store.

The hard part is what counts as a use. Inside a pass the connection issues BEGIN, a PRAGMA data_version and one readAll query per logical file, then COMMIT. Counting raw statements would make the expected number depend on how many logical files the window touches. So my observer counts a transaction as one use, whatever it holds, and counts a statement run outside any transaction as one use each. I track an open flag per store file: BEGIN sets it and adds a use, COMMIT or ROLLBACK clears it, and anything else adds a use only while no transaction is open.

The observer receives the full path of each database. I reduce it to the file name and keep only names starting with qzprt.cfg or qzprt.user, which leaves other stores out of the count. The expected map names qzprt.cfg.v1 and qzprt.user.v1, each with one use. The callback may fire from a print job's worker thread as well as the window thread, so a std::mutex guards both maps. The helper clears the observer in its destructor so it does not leak into later tests. Take returns and clears the counts, which lets each step be measured on its own. This needs DbIni.h and the mutex header.

The test attaches the known thermal printer so the window reads that printer's table too, opens the window on six bets and expects one use per store. It then picks an office printer and runs a job on each of the three tabs. Switching tabs may itself read, so I call Take right before each print and compare after it, also checking that the log reached "end doc". Next it changes the lottery combobox to another lottery and back, expecting one use per choice. The lottery change refills the printer list without the office printer, so I choose that printer again before a final job on the first tab, which must also use each store once.

One edge case matters. A pass ends its read transaction before its thread waits on the user, so a message box in the middle of a job would start another transaction and a second use. I therefore assert that no message boxes appeared, printing their texts if any did, so a failure explains itself.

For this to pass, the window's opening, its lottery change handler and the job start probably each have to run inside a pass covering both stores. I still need to check those call sites, and whether the job thread reads on its own connection, before I trust the counts.